The simulated area-scan camera hard-codes its own copy of the scan display information defaults: range bits, sampling ratio, Y interval, display mode, range probe, height limits and column range. Every simulated camera should answer these items the same way. They should be defined once so the camera kinds cannot drift apart.

In its constructor, SimulatedAreaScanCamera sets its kind, serial and "2048 * 1024" resolution. It then sets nine more info defaults. These are CAM_INFO_RANGE_BITS "16", CAM_INFO_SAMPLING_RATIO "1", CAM_INFO_Y_INTERVAL "0.05", display mode and range probe "0", height max/min "20.0"/"-20.0", and column first/last "0"/"3199". None of these are specific to area scan. They are scan display defaults every simulated camera shares. The base class already collects shared features in addCommonNodes, so a protected helper on SimulatedCamera fits the existing pattern. That is better than copying the block into each subclass or keeping a static table somewhere else.

I move the nine calls as-is into the helper and call it after the kind-specific defaults. The values stay byte-identical. The other simulated kind probably needs the same call, so that still needs a look. A test should check that an area-scan camera still reports each of the nine values exactly, plus its own resolution and serial.